When watch mode is chosen from the title screen with the keyboard alone (Return, Down, Down, Return), the player settings screen should let the user type a name at once. Tab should then move on from the name box to the next control. The locked command-mode and network-mode boxes should show their entries in full, for example "Client" or "クライアント", with nothing cut off. This has to hold in every supported window size and in both English and Japanese. A keyboard-only user should never meet a dead first keystroke or a clipped label. We want a test that keeps this behaviour from regressing.

The player settings tests already go through each mode and check that the name box takes focus. They only ever run at a single window size and in English. Watch mode reached from the title by keyboard has no coverage. Neither does the width of the locked combo boxes, whose text is longer in Japanese ("クライアント" against "Client"). A box sized for the English text could clip the Japanese one, and nothing would catch it.

I want the test to run the real path from the title: resize the main window, wait for the Title sequence, send Return, Down, Down, Return, and wait for PlayerSettings. It then asserts that the rule became GameModeVersus | GameModeWatch. Typing "Watcher" should land in the name box with no click first. Tab should land on the exit button, which is the control that follows the name here. I loop over the shared window-and-language rows that the tag team test also uses, so the sizes and languages stay in one place. A ScopedLanguage installs Japanese as needed, and I assert that it really did install, so a missing translation fails the test instead of passing quietly in English.

For "uncut" I won't hard-code pixel widths, because they change with fonts and platforms. Instead, for each locked box, I build a throwaway QComboBox with the same style sheet, font and items, and require the real box to be at least as wide as the probe's sizeHint. That compares each box against what its own style wants for its own entries. I also check that the network box reads Client in the current language, so the width check is made against the right text. Each row saves a screenshot under its own name to help with review.

The tricky part is state between rows. After the first row the app sits on player settings with a watch rule loaded. Rather than walk back through the screens, I call TearDown and then SetUp at the end of each row, so the next row starts from a fresh title. I should confirm that the fixture is happy to be torn down and set up again mid-test like this. It probably is, but it needs a look.